When a tray icon shows a new balloon notice while an older one is still up, it is unclear what the application gets told. The header comment lists this under NIN_BALLOONHIDE and then says no message is sent. The intended behaviour needs to be stated plainly: the newer notice replaces the old one in place, and the old one gets no message.

The header comment maps each notification-service outcome to a posted callback message. NIN_BALLOONHIDE is described as "taken away (Close, or a newer notice of the same icon... which replaces it without a message)". That puts replacement inside the NIN_BALLOONHIDE case and then says no message arrives, so a reader cannot tell whether an application should expect a hide when it re-notifies. What I want is that NIN_BALLOONHIDE covers only Close, and that a newer notice for the same icon updates the shown notice in place, likely by passing the existing id as the replacement, with nothing posted for the superseded notice.

I am rewriting the comment so replacement is its own sentence, separate from the message list. The rest stays as it is: the no-bus and no-service fallback, and the way the session bus is found. I still need to check that the notify path really reuses the id for the same icon and does not post NIN_BALLOONHIDE or NIN_BALLOONTIMEOUT for the old id. A test should show two notices in a row for one icon, with no message for the first. It should also show that Close still posts NIN_BALLOONHIDE.